Commands that only perform an action and give no answer each have to repeat the same boilerplate: a lambda that does the work and then returns an empty answer. Defining such commands should be short and uniform, so a command's table entry shows what it does rather than how it returns nothing.

Today a Command's run field is a std::function taking Services and Arguments and returning Answer, an optional string. A command with nothing to report still has to write a lambda that returns std::nullopt. I want to name that function type Run and add a helper, Does, that takes a void action and wraps it in a Run that calls the action and returns std::nullopt. A plain overload or a second field on Command would work too, but a field means every caller has to check two members. The wrapper keeps one uniform run member, and the call site stays a single expression. I move the action into the wrapping lambda so it is not copied twice.

Adding the name Run in the tool namespace clashes with the free function Run(services, command, fields) in the runner. I rename that function to RunCommand and update its two callers, RunLine and RunKav. The existing command definitions probably still need a look to move the silent ones over to Does. A test should check that a Does command runs its action with the arguments it was given, that it yields no answer line, and that RunCommand still reports success for it.